The media centre tests pace themselves with fixed wall-clock sleeps: they sleep a set number of milliseconds and then assume a sound has played, ended, or been heard for a certain length. That is flaky. On a busy machine the audio output can lag behind the clock, so a sound that should have finished is still playing. The test may also be held back longer than intended. These tests should instead wait on what the sound system has actually done: how much audio has been mixed, or whether a sound has stopped. They should fail clearly if that never happens.

Today the tests in this file call `sleepMs` wherever they need time to pass. There are four cases. In the result-sound test it sleeps 150 ms so the first sound can end before a second `recycle`. In the stop test it sleeps 100, 200 and 250 ms so the one-shot and the loop are heard for a while, then polls up to 40 times with a 10 ms sleep and an `update()` until the loop's slot is freed. In the update-commits test it sleeps 150 ms before `update()` and then a full second for the horn to finish. The listener test sleeps 450 ms for the horn to end. Every one of these is a guess about how fast the output runs compared with the wall clock.

That guess is the cause of the flakiness. The sleeps assume the audio output keeps pace with real time. When the machine is loaded, mixing can fall behind, and a sleep then ends before the sound has played out. The recording that `finish()` returns is in mixed frames, not in wall time, so the sleeps are measured against a different clock from the assertions on run lengths. The polling loop has a hard cap of about 400 ms, and after that it simply checks whether the slot is gone. A slow machine fails that check even though nothing is wrong.

I want each wait to say what it is waiting for. Where a test needs some audio to be heard, such as the 100 ms before cutting the shot, the gaps between sounds, or the 150 ms before the committed move, I use `mixFor`. That probably blocks until the shared output has mixed that many milliseconds, so the recording gets exactly that much sound or gap. Where a test needs a sound to end, I use `waitFor` on `!centre->isSoundPlaying(horn)`. For the result-sound case I use the shared `media_test::waitUntilQuiet` on the sound FX manager. The loop case becomes a `waitFor` whose predicate calls `centre->update()` and then checks whether the slot is gone. This keeps the point that the main loop's updates free the slot once the loop has played to its end. All of these return a bool, so I wrap them in `ASSERT_TRUE` or `EXPECT_TRUE`. A wait that never succeeds then shows up as its own failure, instead of a confusing mismatch in the signal checks later on.

I could simply lengthen the sleeps, but that slows every run and still only moves the threshold. I could also raise the poll cap, but that is the same trade-off.

There are edge cases to keep in mind. The cut of the one-shot still depends on when `stopSound` runs relative to mixing. `mixFor(100)` makes sure at least 100 ms has been mixed, but the test can still be delayed after that. So the first run's length keeps its loose bounds of more than 60 and less than 400 ms, and I update the comment to say it is later when the test is held back, not when a machine sleeps longer. `using media_test::sleepMs` gives way to `mixFor` and `testing_support::waitFor`. The sibling test files for the sound FX manager and the music stream move to the same helpers. The underlying mixed-frame counter gets its own test in the audio output tests.

The assertions that follow stay as they are. There are still two runs, the loop count is still derived from 100 ms loops, and the horn's placement on left and right is checked the same way. What the tests now pin down is that these results hold no matter how slowly the test thread runs.